The sales margin and delivery cost 汇总表 are slow on a database file with a long ledger. Each grouped statement scans the whole period before the grid can show its first page, and the count and footer totals wait on the same grouped scan. The first page should come quickly, goods item by goods item, newest goods number first. The count and totals should still cover every group, with sums that agree with the shown rows to the last bit, fractional quantities included. On a server the summaries should keep working as they do today.

Today marginSummarySql builds a single grouped query over jxc_goodslist joined to jxc_ckxx. It filters sales and returns in the period, the margin key, the warehouse binding, and the customer and warehouse. It groups by x.g_sn,x.ghs_sn, and the outer select wraps that with goods, class and customer columns. The delivery cost summary is probably built the same way. The whole group-by has to finish before any row comes back, so on a large period the first page, the count and the footer all wait on one full aggregation.

My plan for a database file is to drive the summary from jxc_goods in goods order, filtered by class when one is chosen. Each goods item's rows get summed through the goods index (a.g_sn against ix_jxc_goodslist_5). Then the paged model can read the first groups without touching the rest. The count and the totals don't need any order, so each summary gets a companion counting statement, marginSummaryCountingSql and deliveryCostSummaryCountingSql. It returns the same rows and columns unordered and is empty on a server. For wide periods, reading the ledger in its own order beats going through a date index, which is why the date column is wrapped with withoutIndex when periodIsWide says so. Keeping the single grouped statement and just adding an index hint wouldn't help, because the sort and grouping would still block the first page.

The main risk is that the two statements disagree. If the per-goods correlated sums and the counting statement's sums add the rows in a different order, floating-point totals can differ in the last bit. The footer would then not match what the rows add up to. The filters matter too: class, customer, address, key and all-time must select identical groups both ways. The delivery cost key still does not apply. The header comments need updating: the goods-by-goods behaviour on a file, the delivery cost order by partner name after goods number, and the new counting functions.

In the reports test I'll post two sales of 0.1 and 0.2 on top of the existing 3 for goods D. Then, for each filter of both summaries, I'll compare the shown rows and the counting rows with every double written to 17 significant digits, after sorting. I'll also pin the margin's D quantity to 3.3000000000000003, so the test proves fractions really appear. The test is skipped on a test server, where the shown statement is counted as it is read.

A window test should load a few hundred generated goods items. It checks that the first row is the newest goods number, that the row count and the g_sn footer reach 304, that the zje footer equals the summed rows, and that Ctrl+End lands on the last group. The benchmark should cover the delivery cost window too.